The capture tool keeps its own small copies of general text helpers in several source files. The capture session has a private printf-style formatter that belongs with the shared text utilities. One shared helper should serve every caller, so the copies cannot drift apart and fixes land in one place.

In the capture session, an anonymous-namespace `Format` takes a printf-style format with a format-checking attribute. It runs `vsnprintf` into a fixed 256-byte stack buffer and returns that as a `std::string`, so longer output is quietly truncated. `<cstdarg>` is included only for this helper. The capture command is being moved the same way: its hand-rolled temp-file-and-rename writer gives way to a shared atomic writer. This is the matching step for formatting.

I'll delete the local `Format` and the `<cstdarg>` include, and include the shared text header. If I kept the local copy next to a shared `Format` of the same signature, calls here would probably be ambiguous. I still need to check that the shared version also returns `std::string` and keeps the printf format attribute, so existing calls such as those feeding `Duration` output compile and stay checked. A test should pin `Format`'s output for typical durations and run-log lines, and state what happens to output longer than 256 characters.